The DisplayCommand tests have grown into long scenarios. Each test piles extra cases and restated checks on top of the behaviour its name promises, so one test can fail for reasons that have nothing to do with its title, and reading it no longer tells you what it guards. I want each test trimmed back to its one stated behaviour, with the rest of that behaviour checked once and compactly. The surrounding test files are getting the same treatment. The suite should stay honest about what the Display does while becoming easier to read and maintain.

Several tests do more than their names say. RequestsEveryFilesPagesInOrderWithTheirFixedLayout checks every recorded request for restBlank and a "TWMODEL001" userSpace. It then spells out four full requests as literal headers plus 1990, 9990, 9990 and 29990 blanks. After that it runs an empty-model Display and checks its row counts as well as its summary and description. The failure test ends with an extra CPF9801 case. The end-page test runs a whole second file model to prove nothing carries over. The stop test also forces a std::bad_alloc on the 'Z' page to check OutOfMemory. The position test adds a second wrap case at 99,999,000.

The fixed-layout check is the one worth rewriting instead of just shortening. What it really claims is that each kind of request is its header followed by blanks up to that kind's fixed length: C is 2000, G 10000, F 10000 and Z 30000. The headers are already pinned by requestSummary and by LastHeader elsewhere. So I can state it per kind: the full request equals its first ten characters plus blanks up to that length. That keeps the length rule in one table and stops repeating header text the summary already asserts. The per-request restBlank and userSpace loop goes. I need to confirm that the user space name sent with requests is checked in the test about how names are trimmed and upper-cased. If it isn't, it needs a home there.

For the end-page test, the point is that a second Display keeps none of the first's text. An empty model is enough for that, and checking endTwText alone is the claim. Row counts and kept.endLength belong to other tests. In the stop test, I rename it to DuplicateFicIdStopsAtItsFile so the name matches what remains. It keeps the DecodeStopped stage, fileNumber 2, the rows so far, the single close of handle 41, the last header " 00002560F" and the 5305 description. The duplicate-key reason and page kind and position are already implied by the description and last header, so I drop the separate outcome fields.

I am aware that dropping the bad_alloc case, the 5303 CPF9801 description and the 24-position wrap removes those checks from this file. Before finishing, I need to look at whether the out-of-memory stage and the 5319 message, the lastError text in a failure description, and the wrap past eight digits are pinned anywhere else. If they are not, they probably deserve small tests of their own rather than riding inside unrelated ones. In the position test, the remaining cases still cover the rightmost-eight-digits rule with " 99999999E" and the large-offset file.

Edge cases to keep in mind for the rewritten loop: fullRequests.at throws if a kind was never recorded. That is an acceptable failure signal here, since the summary already expects all four kinds. The substr(0, 10) comparison does not throw for a request shorter than ten characters; substr just returns the whole string. Fixed-length requests are longer than that, and a shorter one would fail the equality anyway. Streaming the kind into the message keeps a failure readable.

The same cleanup runs through the neighbouring test files. The presenter's load cases fold into one compact string per argument, the save-as fields go into a single comparison, and checks that restate other tests are trimmed. What the tests should still pin down after this is each named behaviour, asserted once: fixed request lengths per kind, request order, rows kept on failure, trimmed end text, and stopping at a repeated FicID.